Asking for more threads than the machine has cores does not deliver them. SetThreadCount accepts any count up to kMaxThreads and reports it back, but the work still runs on no more threads than there are cores, because oneTBB's process-wide default allows only one per core. Users who oversubscribe on purpose, for example when threads block on I/O, should get the count they asked for, while a host that sets a lower limit still keeps its limit.

Today SetThreadCount clamps the request to between 1 and kMaxThreads, drops any old arena, and for counts above 1 builds a task_arena with `clamped` slots and one slot reserved for the caller. It then stores the count and returns it. The arena's size is not the only limit, though. oneTBB caps total parallelism per process, and the default cap is one thread per core. So an arena of 16 on an 8-core machine probably gets only about 8 workers, and the count we hand back claims more than is true.

My fix is to hold a global_control with max_allowed_parallelism set to `clamped` for as long as the arena exists. global_control is the supported way to raise that cap. When several controls are alive, oneTBB uses the smallest value, so a host that sets a lower limit keeps it, and I will note that in the comment next to `arena`. I store the control in a new `allowance` unique_ptr and reset it together with `arena`. I create it before the arena so the arena is built with the new cap already in place. When dropping back to 1, both pointers stay empty. A test should ask for more threads than there are cores and check that the observed concurrency inside the arena goes above the core count. It should also check that a tighter outer global_control still limits it.